The native walk over layouts trusts containers that user code hands it. Layer maps, cell mappings, reference lists and transformation lists can be subclasses, or hold objects whose `__hash__`, `__eq__` or overridden methods change or free those containers while the walk is still reading them. A replacement numpy can also return arrays of the wrong item size or length. Today these cases can crash the interpreter or read past the end of memory. They should raise an ordinary Python exception instead, or behave the way the equivalent Python code would. Results for well-behaved input must stay the same.

In many places this file reads Python containers through borrowed pointers and fixed sizes. `new_reference_trans` takes the list length up front and fills a preallocated list from `PyList_GET_ITEM`, calling `ktrans_class_` between reads. `fast_index` keeps a borrowed result of `PyDict_GetItemWithError` across a call to `is_text`. `simplify_outline` passes borrowed items to `equals`. `combine` keeps its groups in an `nb::dict` and iterates that dict while `group_placements` runs. `CellWalker` copies `layer_map` with `PyDict_Copy`, which assumes a real dict. `parser_extract_layers` iterates `layer_map` directly.

Each of these reads can run user code in between: a hash or comparison during a lookup, an attribute fetch, a constructor call. That code can shrink a list, drop the last reference to an item, or change a dict we are iterating. The outcome is a dangling pointer or an out-of-range index rather than an exception.

I want one shared set of helpers rather than ad-hoc fixes at each site. Those helpers are `snapshot` (a tuple copy), `list_item` and `dict_lookup` (owned, checked reads) and `items_of` (pairs read through `.items()` and unpacked with the interpreter's own messages). Every walk then iterates something it owns, and every item stays alive while it is used. Requiring exact dicts and lists would be simpler, but it would reject subclasses that work today.

For the layers, iterating a snapshot of `layer_map` gives its keys. It also no longer demands a dict, and it reads them before any walk code runs. In `combine`, I keep the groups in a `std::vector<nb::list>` in order of first appearance. A side dict maps each cell index to a position stored as an `nb::int_`. Iterating the vector cannot be disturbed by code that touches the lookup dict.

`parse` currently calls `PyLong_AsLong` on `memo.index` and never checks the result. `memo_of` already has the numeric key it used for `memo_`. I store that key in `CellMemo` and reuse it, so the visited set and the memo agree by construction.

`ArrayView` divides a byte length by an assumed element size and never checks the buffer's item size. I make it a template on the element type. The constructor raises `TypeError` when `itemsize` differs from `sizeof(T)`, releasing the buffer first so nothing leaks. `size()` then counts elements. `simplify_batch` also has to check that there are as many kinds as rings and that the coordinates hold exactly twice as many doubles as the id rows. Otherwise it raises `ValueError` before the ring loop indexes into them. This matters because `np` is probably not always the real numpy.

The helpers live in the shared header. The placement and tree code use them too, including the `unpack_pair` that used to sit in the placement file. `PyList_GetItemRef` and `PyDict_GetItemRef` are recent C-API calls, so I still need to confirm they are available for the Python versions we build against.

Tests should cover these cases:
- a transformation whose construction mutates the list being converted;
- a mapping whose entry is removed by `is_text`;
- a reference whose `cell_index` lookup clears the references list;
- a non-dict `layer_map`;
- `items()` yielding a non-pair, which should give the standard "not enough values to unpack" or "too many values to unpack" message;
- a fake numpy returning wrong-itemsize arrays (`TypeError`) or wrong-length arrays (`ValueError`);
- `combine` keeping groups in first-appearance order.